When the main window starts, the empty background that should fill the display area until the first check or refresh does not reliably appear, and it is drawn at a fixed spot rather than where the display area actually sits. The presence check also only works for the one preset variable. The background should show in the right place from startup, and the presence report should be reusable for other variable positions.

In FormCreate the blind picture is drawn onto CoolForm1's canvas at DisplayLeft and DisplayTop, and only if picBlind is not null. InitDefaults never loads the pictures before settings and the table are set up, so picBlind is probably still empty at that point and the draw is skipped. I call LoadPictures in InitDefaults before LoadSettings, which should fill picBlind in time, though I still need to check that InitDefaults runs before this draw in FormCreate. For the position I take the point from DisplayOrigin() rather than the two separate fields, so the display origin is worked out in one place. I keep the null check, because loading can still fail.

timPresenceTimer holds the whole cursor-movement check and writes 1 to whatever gadget variable is bound at gvPresencePreset. I move that body into ReportPresence(int Position), and the timer calls it with gvPresencePreset, so the timer behaves as before and other callers can pass other positions. The early return when GetCursorPos fails stays, and so do the rule that only mouse movement between two ticks counts and the updating of LastCursorX and LastCursorY. A test should check that a still cursor writes nothing, that a moved cursor writes 1 to the variable at the given position, and that an unbound position writes nothing.